The bus-backed display commands build the same two errors in several places. "No running Lumaro owns the name" is written out twice, for a bus that hangs up and for a name with no owner. "Did not answer within N s" is written out twice, for our own timeout and for the bus's NoReply/Timeout errors. If one copy is edited, the texts drift apart. The reply body is also copied more than once on its way to the record parser, even though nothing reads it afterwards. The wording, error kinds and behaviour should stay exactly as they are today.

Today `BusDisplayCommands::call` maps each way a call can end to a `CommandError`. Two of those mappings are spelled out inline twice each. The noInstance error is built in the `Kind::closed` case and again for the ServiceUnknown/NameHasNoOwner error names, both times as "no running Lumaro owns " plus `busName_`. The unanswered error appears in the `Kind::timedOut` case and again for NoReply/Timeout. Both copies of it join `ownerDescription()`, the timeout in whole seconds from `timeout_.count() / 1000`, and "s; it may be stopped or hung". The situations are meant to read identically to the user, so the text belongs in one place.

I'll give the class two private members that build these errors and have every site call them. `noInstance()` only reads `busName_`, so it can be const. `unanswered()` can't be const because `ownerDescription()` isn't; that call asks the bus which process holds the name. The header comment should say so, so nobody wonders why the two differ. I'm leaving `malformed()` as the free function it already is, since it needs no member state. The noSuchDisplay error and the generic "failed the call" error each occur once, so they stay inline. Once the NoReply/Timeout branch just calls `unanswered()`, it fits on one line.

The second issue is copies. `call` binds `answer.message` as a const reference and returns `reply.body` by copy. `list()` and `setBrightness()` then pass `std::get<WireList>(reply)` to `recordsOf`, which takes a const reference and returns `*records` by copy, so the record list is copied again. None of those values is read after the hand-off. I'll make `reply` a non-const reference and move the body out on the methodReturn path, which returns immediately. Every other path reads only `errorName` and `errorText(reply)`, and none of them touches the body. `recordsOf` will take its `WireList` by value and use a non-const `get_if` so it can move the inner list out. The two callers move their variant's alternative into it. I still want to check that nothing in `setBrightness()` reads `reply` after that point. The loop over records appears to read only `records`, but I'll confirm that.

An alternative is to keep `recordsOf` taking a const reference and have it return a pointer or view into the body. That would tie the parsed records to the lifetime of the local variant, which is more fragile than a plain move, so I prefer taking by value. The size check and the type check still return `std::nullopt` before anything is moved, so a malformed reply still becomes `malformed()`.

The same cleanup runs through the connection layer. `BusConnection::receive` is to return the ending `Outcome` directly, which folds away the separate `awaitMore` wrapper and the `Read` enum. The test fixtures are getting a shared helper for setting up a listening socket. None of that changes what `call` sees: `answer.kind` still arrives as closed, garbled, timedOut or answered.

Because this is meant to change no behaviour, the tests should pin down the outputs. A closed bus and a ServiceUnknown or NameHasNoOwner reply must give `Kind::noInstance` with identical text. Our own timeout and a bus NoReply or Timeout error must give `Kind::unanswered` with the same "did not answer within … s" message. `list()` and `setBrightness()` must still parse their records and still report malformed for a body with the wrong shape or count. The existing cases for these paths should keep passing unchanged, and I'll add any that are missing, especially the pairs that must match.